The test that a button's light colour is the cap times the colour under its legends only uses a 40-pixel-wide button. The cap is tinted four pixels at a time, and 40 divides by four, so the pixels left over at the end of a row are never checked. I want the test to also cover widths that are not a multiple of four, so a mistake in the leftover pixels shows up.

The test builds its expected picture in the `expectedAt` helper. It draws the caps, multiplies by the colour, then draws the light legends on top. The helper hard-codes a 40 by 30 image and a `QRect(0, 0, 40, 30)` target, and only `source` and `format` vary. `TintCap` fills a 16-entry factor table, four pixels at a time, so the compiler can vectorise it. A row whose byte count is not a multiple of 16 probably ends in a scalar tail in `TintRow`. The existing 40-pixel grabs never reach that tail.

I'll make `expectedAt` size its image and target from `source.size()` rather than 40 by 30, so it can follow any button width. Then, after the existing "another place in it" check, with the source origin left where it is, I'll resize the button to a few widths at height 30. I'll grab it each time and compare against `QRect(30, 20, width, 30)`. The widths are 43 (a remainder of three, wider than before), 1 (no whole group of four at all) and 6 (one group plus two). I still need to check that the caps picture reaches far enough right for 43 pixels from x = 30. Each failure message should name its width.